The band-table tests reach beyond the band table. One test builds a whole generator form through the command layer and recording fakes just to check the tones planned at the two sample-rate limits. The expected-band helper also mixes a floating-point shortcut with the exact mid-band comparison. That makes the file depend on command code and makes its reference harder to trust. The file should test only the band table, against an exact reference, as part of a wider cleanup that removes duplicated logic from the tests and sources.

Today ExpectedBands decides which bands a range holds through a local lambda. The lambda takes the gap between an end and ten to the band's exponent in doubles. If that gap is larger than a millionth of the end, the sign of the gap decides. Only near an end does it fall back to CompareWithMidBand. The shortcut probably exists for speed, but the reference then rests on two mechanisms. A reader has to convince themselves that the tolerance never misclassifies. I will call CompareWithMidBand directly for both ends. A band is skipped when low is above its exact mid-band or high is below it. This keeps the old meaning, including the inclusive edge: an end exactly on a mid-band still keeps that band. The exact rational comparison may cost a little time on wide ranges, but the reference becomes plainly exact, which is what a reference is for.

The other thing that ties the file to the command layer is TheHighestBandAtEachLimitIsPlanned. It loads a form with RecordingWindow and RecordingServices, picks a sample-rate index, types start and end frequencies, runs PlanFromEntries and compares dFreq against ExpectedBands. That exercises form entry and planning, not the band table. I will drop it, along with the includes of commands/commands.h and support/recording_fake.h that only it needed. Whether the command tests already cover the limit case still needs a look, and if not it belongs there.

What stays pinned here is RangesTakeTheBandsWhoseExactMidBandTheyHold, now checked against the purely exact helper. The reversal for descending ranges in ExpectedBands stays as it is. This fits the companion cleanups elsewhere: list and alias splitting moving to a shared SplitAt, and the CLI tests sharing one Said helper for expected error text.